Several test files each carry an identical private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The duplication should go. Tests should share one helper from the common test-support code, so that reading a file's bytes is done the same way everywhere.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The CustomColors round-trip test uses it to compare the written file against Compose(colors). The same function is copied into the PickColor dialog tests, the language dialog tests, the translator/language-file tests and the stand-alone builder tests. A fix to one copy would not reach the others.

I want one shared helper, testsupport::FileBytes, declared in support/TestSupport.h. It sits next to the existing testsupport helpers such as ScopedLanguageIndex, which probably live under support/ too. Each file includes that header, adds a using-declaration, deletes its local copy and calls FileBytes at the old call sites. FileBytes has to keep the empty-on-failure behaviour, because some checks, like the builder's trimmed().isEmpty(), depend on it. The local WriteFile helpers differ between files (one sets a modification time), so I leave them alone. QFile is still needed by this file's WriteFile, so its include stays.